CAudioPlayRec exposes nearly all of its internal state as public members. That includes the ring of capture and playback buffers, the queued count, the device stream handles, the split channel scratch buffers, the wave format and the notification callback. Any window can read or overwrite them, so the engine cannot protect its own invariants. The engine's internals should become private. Other windows should keep only the few fields they really read or set, plus read-only access to the current format and channel layout. The engine tests must still be able to check the ring and channel state.

Today the CAudioPlayRec header lists a long run of public data members. Next to the ones other windows genuinely use (m_nMicSource, m_nLineSource, m_bPause, m_nStatus, m_nDeviceID) sit the engine's working state: m_nQueued, m_pfnNotify, m_pNotifyParam, m_bInput, m_wfx, m_nChannelMode, the m_hWaveIn and m_hWaveOut stream pointers, m_pBuffers, m_pLeft, m_pRight, m_pHeaders, m_nBufferSize and m_nBufferCount. Nothing stops outside code from resetting m_nQueued or replacing a stream while callbacks are in flight. The class already has a private section and befriends EngineTestAccess, so the fix is to move that block below `private:`.

The capture test file reaches straight into these members. It checks the ring size per data rate through m_nBufferCount, m_nBufferSize and m_nQueued. It checks that bits above sixteen collapse to 16 with m_wfx.wBitsPerSample and nBlockAlign. It checks that a second StartRecord leaves m_wfx.nSamplesPerSec at 44100. It checks that the device is released through m_hWaveIn, and that SplitChannels produces the right bytes by reading m_pLeft and m_pRight. Once the fields are private, every one of these reads stops compiling, so the tests have to go through some other route.

I'm splitting that route in two. The wave format and channel mode are legitimately interesting to callers, since other windows probably show or depend on them. I'll give them public const accessors: Format() returns a const WAVEFORMATEX reference and ChannelMode() returns the mode. The tests then write engine->Format().nBlockAlign and the like. Everything else is pure implementation detail, so it gets no public accessor. Instead EngineTestAccess grows static const readers: Queued, BufferCount, BufferSize, Buffers, Left, Right, WaveIn and WaveOut. The stream readers return a raw const pointer from the unique_ptr's get(). I prefer this over public getters for the ring, which would just rebuild the leak behind functions, and over making the tests friends one by one.

The values the tests compare stay the same, so the assertions stay the same. BufferSize is still expected to be 4096 and the queued count to equal c.buffers. The paused ring still holds 2, and recording without outputs still cycles 8 buffers. WaveIn is compared against nullptr after the engine settles, which works because get() returns nullptr on an empty unique_ptr. For Left and Right I take .data() on the returned const vector and build a QByteArray from the first few bytes, as before. Keeping the readers const-only matters: the tests should observe, not mutate. The setup they need already goes through EngineTestAccess::SetFormat. m_bPause and m_nStatus stay public because the tests, and probably other windows, still set or read them directly.

The same rewrite is needed in the files, waveform and fault tests, which read m_wfx, m_nBufferCount, m_pBuffers, m_nQueued and m_hWaveIn. The fault test will need the EngineTestAccess header included. I also need to confirm that no non-test window touches m_wfx, m_nChannelMode, m_pfnNotify or m_hWaveOut directly. If one does, it has to switch to Format() or ChannelMode(), or it needs a real interface. While in the header I can drop includes that look unused (WindowTimers.h, algorithm, optional), though that still needs a look.

Nothing new needs testing in behaviour. What the tests must pin down is that the existing checks still hold through the new readers: ring count and size per rate, queued count across stop, pause and outputless recording, and the format clamp to 16 bits. They also cover release of the input stream and buffers on failure, and the byte layout of SplitChannels for 8-bit stereo, 16-bit stereo and 16-bit mono, including zero and negative lengths returning 0.